The block pool keeps only one empty slab for reuse. Every other slab that empties goes back to the system at once. The next picture, a replay, or strokes that keep going while old undo steps are dropped then have to map, fault in and zero the same memory again. On a virtual machine that costs more than the painting itself. Emptied slabs should stay around for the next blocks, up to a bounded amount of memory. Only the slabs past that bound should be returned. The pool's header comment and its tests should say the same.

Right now `CPool` has a single `m_spare` pointer. When `release` empties a slab, it unlinks it and either keeps it as `m_spare` (if that is empty) or erases it from `m_slabs`, calls `munmap` and deletes it. In `alloc`, when there is no open slab, it takes the spare with `std::exchange` before it calls `newSlab`. So a burst of frees followed by a burst of allocations maps every slab but one afresh. That is exactly the pattern of closing one picture and opening the next, or of undo trimming while painting goes on.

I'll replace the pointer with a vector of spares bounded by `kSpareSlabs`, reserved in the constructor so that pushing under the lock never allocates. `alloc` pops from the back, and `release` pushes while there is room and unmaps the rest as before. The bound lives in the header next to `kSlabBytes`. There, 64 slabs of 2 MB come to 128 MB, which is roughly a painted 4000 x 3000 picture with its undo. Keeping that much resident for nothing is wasteful, so I'll `madvise(MADV_FREE)` every spare except the first. Reusing it costs nothing unless the kernel actually reclaimed the pages. This is guarded by `#ifdef MADV_FREE`. That advice is also why a kept slab must drop its free list and reset `carved` to 0. The free list is threaded through the blocks themselves, and a page the kernel reclaimed comes back zeroed, so it would break the chain. Carving afresh only reads slab bookkeeping. The `carved` comment changes to "since the slab was (last) empty".

The header comment needs the new wording. The test should check three things. Releasing everything keeps `slabCount` unchanged. Reallocating two slabs' worth, with each block written whole, maps no new slab and gives distinct buffers. Allocating `kSpareSlabs + 3` slabs' worth and freeing them leaves at most `kSpareSlabs` slabs.